The archive-list test spends five separate assertions on one read result: the entry count, the first entry's number, the point-line count, and two substring checks. Other test files are being tightened the same way. The same facts should be checked in fewer, denser comparisons, with nothing lost in coverage or in readable failure output.

Right now the test reads the entries with TArchiveList::Read. It then asserts the size, entries[0].Number and entries[2].PointLines().size() one QCOMPARE at a time. Two more QVERIFYs check for the Lyphocheck/L1/6.00 text in the first summary and the 15.0/AB text in the third entry's first point line. Other test files now use a Join helper that formats several values into one space-separated string. I can fold the three numbers into one QCOMPARE against "3 1 3". A failure then still prints all three actual values, which is better than stopping at the first mismatch. Join probably comes in through a shared test-helpers header, but I still need to check that this file has it in scope.

The two substring checks are booleans, so I join them with && in a single QVERIFY. Join adds nothing there. One edge case is ordering. Inside Join the three numbers are taken in a single call, so entries[0] and entries[2] are no longer guarded by a size check that has already passed, as they are today. The substring checks also index entries[0], entries[2] and PointLines()[0]. With fewer than three entries these would index out of range instead of failing cleanly. That is acceptable only while the fixture reliably yields three entries. The later RemoveNumbers/DeleteFiles steps stay as they are.